The main window keeps nothing between runs. Settings, statistics and an interrupted game are lost when the program closes, and "Load Game" plus most Options entries are greyed out. The player's choices and saved game should live in a per-user data folder and be restored at start-up. Start-up should show the opening table and then the welcome. Tests need to run without writing anything to disk.

Right now MainWindow takes only an optional seed. Each addCommand gets a bool that just enables or disables the action. Commands that are not built yet, such as Load Game and the name entries, stay disabled, and Exit is wired straight to close. host_.onQuit also calls close() directly. I want the constructor to take an optional data folder as well. When one is given, it builds a FileStore over that path, the window owns it through a unique_ptr<DataStore>, and game_.store points at it. When none is given, game_.store is left alone, which probably means nothing is kept, so tests stay free of disk writes. The application passes the AppDataLocation folder.

Start-up work that opens modal windows shouldn't run inside the constructor. It goes into a start() method that main calls after show(). addCommand will take a handler of Game& instead of a bool and route it through run(), so menu commands like LoadSavedGame and MnuExit_Click go through the game's own logic. Exiting can ask "Really leave game?". A quitting_ flag lets a program-initiated quit skip that question, and asking_ guards against the question opening twice. onQuit closes through a zero-delay timer so it doesn't tear the window down from inside a nested wait. Tests should cover each welcome answer at start-up, and closing both with and without the question.